Each input dialog (general data, floor/ceiling, glass blocks, walls and roof) works out on its own whether the project's input is metric, English or neither, and the copies do not agree. Some check metric first, some English first, and some ask the document only one question where the general-data dialog deliberately asks both. A project in an unclear state can therefore show and store values differently from one dialog to the next. I want one shared answer to "which unit system is input in", used by every dialog and by the field fill/apply code, so all dialogs convert the same way.

Today the field table header declares its own InputUnits enum (kNeither, kEnglish, kMetric). Each dialog file then has a private UnitsOf that turns IsInputMetric and IsInputEnglish into that enum. The general-data copy calls both queries on purpose, since its comment says they keep the document's cached flags current, and it lets metric win. The floor/ceiling copy also calls both but lets English win. The glass-blocks and walls/roof copies return early on English and so never call IsInputMetric in that case. When both flags are on, general data converts as metric while the other three treat the input as English. The per-dialog unit labels then disagree too. That is the real problem; the duplication is only what made it possible.

The fix is to delete the four copies and the local enum. The whole project should use its unit-system type (kNone, kEnglish, kMetric) and a single document-level helper, InputUnitSystem(doc). Shown, ToStore, FillFields and ApplyFields take that type, and options keep passing the "none" value since they carry no units. I could keep one of the existing UnitsOf bodies and move it into the field-table header. But that header is about field conversion, not document state, and it would still leave me with a second enum naming the same three states. Reusing the shared type keeps one vocabulary.

In writing the shared helper I have to settle two things. First, the precedence when both flags are set; I'll keep metric first, as general data does. Second, whether it always calls both queries. The general-data comment suggests the cache depends on that, so the helper should call both every time, even though two of the old copies skipped one. The "neither" case must behave as before. FillFields and ApplyFields skip unit-bearing fields. Floor/ceiling returns an empty value set early. General data leaves the vent, hood and glass captions untouched. It still rounds the cooling dry-bulb to 3 decimals only when the input is metric.

Every use of InputUnits elsewhere in the project still needs a look, since removing the enum will break any use I miss. Tests should cover a document with both flags set and check that every dialog fills the same converted numbers and metric labels. They should also check that a document with neither flag leaves unit fields alone in both fill and apply. Options should round-trip unchanged.